Several test sources no longer follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, there are stray double blank lines, and brace and wrapping styles are mixed. This includes the login screen test and the auth service, splash and offline-mode tests. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their own change, and reviews get noisy. Please bring these test files in line with the style so the formatter leaves them untouched. Test behaviour must not change.

The login screen test currently has a mix of hand-wrapped and overlong lines. Some data-row chains stretch far to the right, such as the `signedInUserGoesHome_data` rows and the `continueRegistration_data` rows. So do calls like `m_backend->on("POST", loginPath, FakeAnswer::json(401, ...))`, the `ApiConfig::setBaseUrl` line with `TestInstallation::closedPort()`, and the `QTRY_COMPARE` on the navigator route. `initTestCase` is spread over four lines for a single statement. There is also a double blank line after `Q_IMPORT_QML_PLUGIN(TivolaPlugin)`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every pass of the tool rewrites it.

The fix is to run the formatter over them and accept its output. I won't hand-tune each line, because that would just drift again. The same applies to the sibling test files. In the auth service test, `#include "FakeBackend.h"` sits before `AwaitTask.h`. In the splash test, `AuthService.h` and `AppStatusService.h` come after the other services. That test also has `struct World {` with the brace on the same line, and a trailing comment with three spaces before it. All of these get normalised in the same sweep, so the tree is consistent in one go and not file by file.

I could push back on some of the formatter's choices, but I won't. One is breaking between adjacent string literals in a `<<` chain, which puts `"   "` and `"Укажите email"` on separate lines. Another is placing `=` at the start of the continuation line, as in `FakeAnswer slow` followed by `= FakeAnswer::json(...)`. Fighting these with hand edits or `// clang-format off` fences would defeat the purpose. Accepting them means the formatter's check passes cleanly and future edits stay diff-minimal.

The one change here that is not purely whitespace is include reordering. It only matters if a header is not self-contained and silently relies on something included before it. That probably holds for `FakeBackend.h`, `AwaitTask.h`, `AuthService.h` and `AppStatusService.h`, but I still need to confirm it by building. The Cyrillic string literals also need care. They must stay intact and must not be split, because the tests compare them exactly against `errorText()` and the screen messages. Wrapping happens between tokens, so the literal contents should be untouched. I'll still check that the expected texts such as "Некорректный email" and "Слишком много запросов" read exactly as before. `Q_DECLARE_METATYPE(FakeAnswer)` only loses a preceding blank line.

Nothing outside the test sources needs to change for this. I will, however, look at whether the remaining test files in the directory are already clean under the formatter, so the sweep doesn't leave half the suite unformatted.

For verification, no new test is needed, because behaviour must not change. What matters is the following. The test targets must build after the include reordering. Every existing data row must still run under the same row name. The row names are plain strings that got rewrapped, not altered, and I'll make sure the reordered-looking `<<` columns still line up with the `addColumn` order. The full login, auth, splash and offline-mode suites should pass as before. Running the formatter in check mode over these files should then report nothing to change.